The bundle-file fuzzer never writes the axes of a structured grid, so all of the reader's handling of grid axes goes unfuzzed. That covers the description attributes, the per-axis datasets, and the checks on extents, counts, flags and coordinate lengths. The fuzzer should also produce grids that carry an axes group with arbitrary or malformed contents, so that code is exercised against hostile input.

Today writeGrid creates a grid group under the slice, adds up to two attributes named from "note", and then writes up to three children, some of them links. It never creates a ".axes" group, so no fuzzed file reaches the structured-grid path. The reader now accepts a structured format version, and the hostile-file tests probably cover specific failures: overflowing node counts, four axes, extent/name/flag counts that disagree, a flag of 7, and coordinates of the wrong length or type. A fuzzer should reach those same paths and their neighbours without hand-crafting each case.

I'll reuse the existing generic writers instead of writing well-formed axes. writeAttribute puts "Extent", "Names" and "Uniform" on the group, each present with probability 5/6. writeField adds zero to three axis datasets named "0", "1", "2", though nameOf can replace a name with a random string. That yields any type and shape, missing attributes, and stray names. A strictly valid generator would miss exactly the mismatches the reader has to reject. The axes group is added in about a quarter of grids, before the other children, so most inputs keep today's layout. I create ".axes" directly on the grid, and if H5Gcreate2 fails the function just returns. No assertion is needed beyond the reader not crashing.